When SQL arrives piece by piece, such as through a pipe, the shell treats a CREATE TRIGGER as finished at the first semicolon inside its BEGIN…END body. It then runs half a trigger and fails. A trigger should count as complete only at the semicolon after its END, as in the reference shell.

StatementScanner tracks string literals, quoted names and comments, and it takes any semicolon outside them as the end of a statement. That is right for everything except CREATE TRIGGER, whose body holds its own semicolon-terminated statements. So endsWithCompleteStatement says "CREATE TRIGGER r ... BEGIN SELECT 1;" is complete, and piped input probably gets cut there. I don't want a full parser. I'll notice when a word ends outside quotes, through a word() hook called from step(), and count the leading words CREATE, then an optional TEMP or TEMPORARY, then TRIGGER, matching them case-insensitively. A semicolon() hook then ends the statement only if we're not in a trigger or the last word was END. The counter and flags reset when a statement ends.

Edge cases: a lowercase "create temp trigger"; "CREATE TABLE trigger(a)", which must not count as a trigger because TRIGGER follows TABLE there, not CREATE or TEMP; and END; on its own line after a multi-line body. Tests should pin these in the completeness test. The reference-shell test should also run the same trigger script through a pipe as well as from a file.